The measurement-entry tests put the cursor on a grid cell by calling setFocus and setCurrentIndex directly. A user gets there differently: the cell has to be scrolled into sight and then clicked. A test that skips that step can pass even when a real click would land on the wrong cell, or when the grid would never take the focus. The tests should select a measurement cell the way a person does and fail early, with a clear message, when that does not work.

At present three tests in this file, the Enter-on-the-last-value test, the refused-value test and the lost-connection test, each set the focus on the grid and then set its current index to the value cell. Then they type a first character and look for the QLineEdit in the viewport. That path goes around the mouse handling, the scrolling and the focus logic, so it shows little about what someone at the screen would get. The tests in the register window are moving to the same idea. There, each call site on the measurement grid scrolls the cell into sight inside QTest::qWaitFor, clicks the centre of its visualRect on the viewport, and asserts that the current index is the cell.

Here the same steps repeat three times, so I want one shared helper, clickMeasurementCell(grid, cell), defined probably in this test file or its fixture. It should scroll the grid until the centre of the cell falls inside the viewport rect, click there, and assert that the current index equals the cell. The helper uses gtest ASSERTs, so a failure only ends the helper itself. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test then stops before it types into a cell that was never selected. An edge case is the row - 1 cells near the bottom of a long grid. They may start out off screen, which is why the helper has to scroll before it clicks. The rest of each test, the keyClicks and the search for the editor, stays as it is.